Drawing the ground costs far more than it needs to once the camera rolls. The whole ground polygon is filled with the tilted haze gradient. Yet a little way below the horizon that gradient has already padded out to plain grass, so most of the ground is one colour drawn the expensive way. I want the grass far enough below the horizon drawn plainly. The picture must stay identical, pixel for pixel, to filling the whole ground with its gradient, at any pitch and roll. There must be no seam where the plain grass meets the graded part.

Today `DrawSkyAndGround` already avoids part of this cost for the sky. It paints the sky only in the rows the ground leaves showing, within `SkyMargin` rows. The ground, though, is `GroundOnPicture` filled in full under a horizon gradient whose reach is the haze share of the height (`HazeShare * height`). Past that reach the gradient only pads to its end colour. When the horizon tilts, every pixel of that padded area still goes through the gradient path, and that is the expensive part of the frame.

My plan is to find the first whole row from which every pixel across the picture lies at least the haze reach below the horizon, plus a small margin (`PlainGroundMargin`, two pixels). A pixel's depth below the horizon is -((x - px)·upX + (y - py)·upY). While upY is negative, that depth grows down each column, so I only need to check the two picture edges, x = 0 and x = width. I take the larger row, round it up to a whole row and clamp it to the height. If the horizon isn't seen, or upY ≥ 0 (the sky below the ground on the picture, as at large rolls), or the result isn't finite, I return the height, meaning no plain part.

From that row down I fill a rectangle with `Grass`, and I fill only the part of the ground above the row with the gradient. I could instead cut along a line parallel to the horizon, which would save more pixels. But that cut would be a tilted, antialiased edge on both sides, and the two half-covered pixels along it would not add up to the same colour as one fill, so a seam would show. A cut along a whole row, met only by the picture's upright sides, has no partial coverage. Both fills then draw exactly the edges the single fill would have drawn.

This needs a general `CutAtRow` for convex polygons, built on the existing `KeepPositive`. The points it creates on the cut must lie exactly on the row, so I set their y to the row instead of trusting the interpolation. To share the interpolation, I move the `between` lambda in `PictureCutAtHorizon` out into a `PixelBetween` helper. I only take the plain path when the below-part of the cut ground is exactly the four corners of the whole rows from that row down. If the horizon itself runs into those rows, or the ground polygon doesn't cover them edge to edge, I keep the old single gradient fill.

The claim that padded gradient pixels equal a plain fill of the same colour rests on the renderer. The test file has to pin that down, since the whole change depends on it. I'll extend its header comment to cover the ground as well as the sky.

For the test, I walk the scene's command list up to the ground's fill, which is the first fill after the second gradient. I build a reference list made of the sky's commands followed by the full `GroundOnPicture` polygon filled with that same second gradient. Then I paint both lists onto a magenta picture and require identical pixels. I'll run it over pitches of -25, -3, 0 and 12 and rolls from -7 to 180, including 95 and 180 where the plain path must not trigger. A `SetColour` after the first gradient marks that some ground was drawn plain. I'll also require that more than ten of these views take the plain path, so the test can't pass simply because the plain path never runs.